In the DlgUpData upload-and-export test, the temporary directory that holds the file chosen through "Save as" and the CSV written by saveAs has the generic name `dir`. The name does not say what the directory is for. It should be renamed so that a reader sees at once that it holds the saved output. The test should behave exactly as it does now.

The test UploadsAndExports creates a test::TempDir called `dir`. It uses it to build chosenPath for the "no spreadsheet application" export path, and later to build the target path for dialog->saveAs of r.csv, whose size is then checked. `dir` gives no hint of what the directory holds. Elsewhere the test deals with the copy meant for the spreadsheet application, whose folder is removed through QFileInfo(opened[0]).path(), so a generic name leaves it unclear which directory is which. Calling it `saved` matches its role as the home of files the user saves.

This is a rename only. Every use has to change together: the construction, the chosenPath assignment, and both saveAs-related paths. Otherwise the code will not compile, or it will pick up some other `dir` if one exists in an outer scope, which is worth checking. The assertions keep their meaning unchanged: chooser's prompt text, the ".xlsx" suffix in the message, an empty return from saveAs, and a non-empty r.csv. No new test is needed. The existing expectations passing unchanged is the check.